The shared colour-test support is more verbose than it needs to be, and each test file works around it. A test that wants a tiny image from literal bytes has to write its own frame builder. Every variant-agreement callback has to turn frames back into image descriptors before it can call a conversion. As a result, adding coverage for luma output and the HSL plane round trip means a lot of boilerplate. I want the support to offer a shared one-row frame builder from given bytes, and a harness that hands conversions ready-made descriptors, so new conversion tests stay short.

Right now `Frame` default-initialises its four integer fields, and `RandomFrame` fills them one assignment at a time. `RandomFrame` draws each byte through a `uniform_int_distribution<int>` over 0 to 255. `PaddingEquals` walks every row and checks the bytes from `width * bytesPerPixel` up to `stride`. `ExpectVariantsAgree` copies the frames into a plain set and an SSE2 set, builds an image over frame 0 at level 0 and at level 3, and calls `op(image, frames)`. Each callback then calls `Desc()` on the frames it needs. The AYUV test file also has a private `FrameOf` that takes a height and works out the stride as the byte count divided by it.

What I need is to make conversion tests cheap to write. Luma and HSL examples all want one-row buffers of literal bytes, sometimes with a trailing padding byte. So I'll move a single-row builder into the support header. It takes the bytes, a width and bytes per pixel, sets height 1, and uses the byte count as the stride. Any byte past `width * bytesPerPixel` becomes padding. That covers a luma plane of three bytes at width 2. I'm dropping the height parameter on purpose. The existing local helper still has to go, and I need to check whether any caller builds multi-row frames with it. Those callers would need `RandomFrame` or a two-row alternative instead.

To make brace construction read cleanly, I'll reorder the fields to width, height, bytesPerPixel, stride and drop the default initialisers. Every construction then goes through an aggregate initialiser. That ordering is an easy place to slip, because `Desc()` still passes stride before bytesPerPixel to `ImageDesc`, so I'll keep that call unchanged. A default-constructed `Frame` would now have indeterminate fields, so I should check that nothing still builds one that way. The const `Pixel` overload seems to be unused; I'll remove it, but only after a search confirms that.

`PaddingEquals` can become a single pass over the buffer that compares only the bytes whose offset within the row, `i % stride`, is at or beyond the pixel data. This gives the same result with less nesting. For `RandomFrame`, I'll take the low byte of `rng()` directly instead of going through a distribution. That changes the data each seed produces. Any test that depends on specific random bytes, rather than on seeding alone, needs a look.

For the harness, I'll keep two copies of the frames, one per run, and build the image at level `3 * run` so the levels stay 0 and 3. Before calling `op`, I'll collect descriptors for frames 1 and onward. The descriptors point into the run's own byte vectors, which are not resized afterwards, so the pointers stay valid. The callback signature changes to take `std::vector<ImageDesc>&`. Every existing `VariantsAgree` callback has to be rewritten to index descriptors rather than frames, and I'll drop the now-redundant `Desc()` calls. The equality and padding assertions stay, but the message becomes shorter, giving the frame index and width-by-height.

The tests should pin down a few things at both levels. Opaque white and transparent black should give known AYUV and luma bytes, with the luma padding byte left alone. Pure red should map to H 0, S 255, L 127, and coming back from those planes should give 253 in red with alpha untouched. The variant-agreement sweep should also cover luma and HSL, so that any disagreement between the plain and SSE2 paths, or any write into row padding, fails.